The command-line and status tests for the node have become untidy. Usage errors for the away, instant-message and buddy options are checked in a separate request-options test file, so the parser's messages are spread over two places. Several tests hand-roll the same setup: splitting a long argument string, writing one lambda per preference failure, and asserting JSON fields one at a time. A restored download row gets its own status test. The tests should keep exactly the same behaviour covered, but each kind of check should live in one place, driven by tables, and be quicker to read and extend.

Today `EveryOptionInBothForms` builds its argument vector by streaming a long string through a `std::istringstream` and pushing each word, which is why `<sstream>` is included here. The peer-table tests have their own `Range` helper to build address lists. Both want the same thing, a vector of words from a space-separated string. The shared test harness header is the natural home for a `testing::Words` helper. I will include `node/node_harness.h` here, use `Words` for the long option line, and drop `<sstream>`. The argument string still contains no spaces inside any argument, and the existing comment already says so.

The `--away`, `--im`, `--buddy` and `--unbuddy` checks live in the request-options tests, but they exercise the same `ParseNodeCommandLine` that this file covers through `Parse` and `ParseError`. `UsageErrorsSayWhatIsWrong` here already has a table of argument lists and expected messages. I will move each of those nine cases into it, with their exact messages, including the rule that only one of away on|off, im, buddy or unbuddy may be given at a time. The case where `--away` alone starts away mode fits `CommandsFoldersAndDefaults`: `start_away` is true, `request` is false, and the trailing `zx://x` is still taken as the command. Once these are here, the old tests in the request file go, and its `EachRequestInItsForms` and wire round-trip tests stay.

`FailedChecksGiveTheExactMessageAndSaveNothing` now builds each failure with its own lambda that mutates a `PreferenceOptions`. Most cases set a single optional string field. I will use a small `with` helper that takes a pointer to a member and a value, and run a table of (options, message) pairs through `Apply`. The max-per-user case needs two fields, `max_uploads` of "10" and an empty `max_per_user`, so I build it before the table. The two port cases share one message string. The download-directory case needs `home.path()`, so the table stays inside the fixture method. Two checks must keep their place after the loop: `prefs.dll` must not exist, and a port of "65536" must succeed and be stored under `kDownloadPort`.

`RestoredDownloadRowsSaySo` duplicates the JSON parsing in `SnapshotFieldsAsJson`. I will add the restored `TransferRow` to that snapshot and check `file_name`, `status` and `restored` there, with a short comment so the intent is not lost. In the same test I will compare `packets`, `neighbours` and `host_cache` as whole `QJsonObject` and `QJsonArray` values. Then an extra or missing key fails too, not just a wrong value.

One edge case needs care. The whole-array neighbour comparison also asserts the first neighbour, which I expect to be 127.0.0.3 and confirmed. Before relying on it I must check that the snapshot setup above really has that neighbour in that order. The packets object must also carry exactly the keys in, out and bad, or the strict comparison will fail where the old per-field checks passed. The `QJsonObject` and `QJsonArray` initializer lists also need parentheses inside `EXPECT_EQ`, because of the commas.

No production code changes, so the tests should pin down the same facts as before: every usage message word for word, `Apply` returning nullopt only for valid input and writing nothing on failure, and the status JSON holding the snapshot fields and the restored flag. After the move, I will build and run both test files to make sure each case ran and none was dropped.